In the terminal front end, the editing and cursor keys often do nothing. Home, End, Insert, Delete, Page Up, Page Down and the arrows arrive as raw escape sequences whenever the terminal's terminfo entry doesn't match what xterm, rxvt or tmux actually send. This leaves panels and editors hard to navigate in common setups. Those keys should be recognised in all of their usual forms, the way the function keys already are. While in this area, the hand-written UTF-8 encoding in the text-append helper should use the project's existing encoder, so there is one implementation to maintain.

DefineXtermKeys already registers escape sequences with ncurses through define_key, mapping each to kOwnKeyBase plus (1 << 8) plus a host virtual key. The Linux-console F1–F5 forms get this treatment, but the navigation keys do not. They only work when the terminfo entry happens to describe them. Terminals disagree on these keys. Home can be ESC [1~, ESC [7~ (rxvt), ESC [H or ESC OH (application mode), and End has the matching 4~, 8~, F and OF forms. Arrows come as ESC [A..D in normal mode and ESC OA..D in application cursor mode, and tmux and rxvt pass along whichever one the outer terminal uses. Ins, Del, PgUp and PgDn are 2~, 3~, 5~ and 6~. When a sequence is missing from terminfo, ncurses gives back the bytes one at a time, and the host sees Escape followed by junk.

My fix is a table of Seq entries pairing each sequence with vk::Home, End, Ins, Del, PgUp, PgDn, Up, Down, Right or Left, registered with the same base-and-offset scheme the function keys use. Then the existing decode path for kOwnKeyBase codes turns them into host keys with no new branch. I could instead lean on the terminfo capabilities (khome, kend and so on), but that is the exact source that is failing. Defining every variant explicitly is cheap, and a duplicate define_key for a sequence terminfo already knows only overrides the code with an equivalent one. I still need to check that the Seq struct's fields are named format and vk, as I'm assuming. I also need to check that define_key accepts a const char* there.

AppendChar copies the UTF-8 encoder by hand, so I'll call json::AppendUtf8 instead and include farhost/Json.hpp. Before I do, I should confirm that AppendUtf8 appends to a string reference and that its handling of surrogates and out-of-range values is acceptable for text typed into the TUI.

For tests, each sequence should decode to its virtual key through the ncurses key translation, covering both the CSI and SS3 arrow forms plus the rxvt 7~ and 8~ forms. AppendChar should produce the same bytes as before for 1-, 2-, 3- and 4-byte characters, at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 edges.